The command fuzz harness and another fuzz harness each carry their own copy of the same block that replaces every engine hook with a harmless recorder stub (fake DHCP state, fake adapter, no-op driver, clipboard and status-file calls). The two copies must be kept in step by hand, so a new hook or a changed stub can end up in one and not the other. I want one shared definition that both harnesses use, with the stubs behaving exactly as they do now.

At the moment `LLVMFuzzerTestOneInput` calls a file-local `install_recorders()` the first time it runs, through a static `once` initializer. That function grabs `engine_hooks()` and sets each field. `run_supernode` and `run_edge` return 0, and `run_edge` also sets `ClientRunState` to `kClientReaderEnded`. The peer queries give back an empty and a missing `PeerList`. The DHCP hooks flip a static bool, and `dhcp_socket` reports 5 while DHCP is active. The open and start driver hooks put "TAP\\" plus the first eight characters of their argument into a static `AdapterFields`, `stop_driver` clears it, `adapter` returns it, and the remaining hooks do nothing. The other harness has the same body, line for line, and after it also registers the command executor and the verb handlers. Two copies drift apart.

I'll move the hook setup into a shared fuzz header and function, `cvpn::fuzz::install_recorder_hooks()`. This harness calls it directly, and it no longer needs the `engine/engine_control.h` include. The other harness keeps its own `install_recorders()` for the extra handler registration and calls the shared function first. I'm not folding the handler setup into the shared part because this harness doesn't register those handlers. The function-local statics move into the shared definition, so there is still one DHCP flag and one adapter per process. The static `once` still guards the call here. For testing, both fuzzers should build and run, and a seed that starts DHCP and then opens the driver should behave the same as before.